Reading a large picture file is slower than it needs to be. Its bytes are gathered by repeated appends into a growing buffer, and the resulting memory faults in one small page at a time. I want each file read once into memory sized for it in advance, using large pages where possible. Files whose size is unknown until they end, such as pipes, must still be read in full.

Today readWhole fills a 64 KiB stack buffer with fread and appends each chunk to a std::vector, so the vector reallocates and copies as it grows. I am changing it to take the size from fstat and allocate that size plus one byte from a large-page plane. A regular file then needs a single fread, and the one spare byte lets a short read show that the end has been reached. When fstat reports no size, as it does for a pipe, the room starts at 1 << 16 and doubles, with a copy, each time a read fills it completely. The decoders take a ByteView over that memory, so nothing is copied into a vector on the way.

The regular-file path is the common one, so existing tests probably cover it. The growth path is new and easy to get wrong, for example by stopping after the first full buffer or by losing bytes during a copy. The test should write a PNG too large for the first reads' room and check that its size exceeds 3 << 16, which forces more than one doubling. Filling the frame with noise keeps the PNG from compressing below that size. A writer thread copies the file into a fifo, because opening a fifo blocks until both ends are open. The test then reads from the fifo, checks the width, and checks that the pixels match exactly, which proves every byte arrived.